The test suites carry several very small tests that each check one narrow corner case of a behaviour that a neighbouring test already covers. Examples are the reversed falling-bars effect and mismatched surfaces in the span masks. Fold these corner checks into the main test for the same behaviour, so each behaviour sits in one place. Coverage must stay exactly as it is.

Today the falling-bars suite has a separate ReversedBarsLeaveThroughTheBottomEdge test. It plans "ssREFallingBarsReverse" at 640 by 400 with 700 and checks four things. The first piece is not arriving, and its targetY is 400. allDone holds at total and does not hold at total minus one. The test two before it, TwentyBarsOfTwentyRowsTheLowestFirstFromOneThicknessAbove, already makes the same allDone checks on the forward plan at the same size. The reversed case is the mirror of that, so it belongs beside it. I am moving those assertions to the end of that test under a short comment. I use a local named reversed so it does not clash with the existing p.

The span-mask tests get the same treatment. The mismatched-surfaces check joins the column and row set test, whose name gains "UnlessTheSurfacesDiffer". The point-sorting check joins the rectangle test, which is renamed to cover both. No assertion changes, so the tests still pin down the same things: the reversed bars' direction and end position, and an exact completion time. The only cost is that when one of these fails, the report names the broader test.